Converting frames for writing movies with the encoder is slow, because the BGR-to-encoder-format scaler runs on swscale's slow exact-rounding path. Reading has the same cost. Writing should use the fast path too, since a one-level difference in output is acceptable.

In MovieWriter::create, the scaler turns BGR24 frames into the encoder's pixel format at the same width and height. It is built with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP. The SWS_ACCURATE_RND flag keeps swscale off its vectorised path. The reading side, FrameConverter, is being changed to drop the same flag. Its note says full chroma interpolation without exact rounding takes the vector path: a 1080p frame in under a millisecond instead of eight, and results at most one level apart. Writing should follow the same choice, so I am removing only SWS_ACCURATE_RND and keeping bicubic and full chroma input. I am also adding a short comment that points back to the reasoning on the reading side.

The dimensions are equal, so the filter type matters little here. The chroma flag stays as it is, so quality only moves by rounding. A failure to create the context is still reported as a refusal. Any test that compares written frames exactly against the encoder's output now needs a tolerance of about one level. That test should check round-trip pixels within that bound, not for byte equality.